The simulated D-Bus services only register each method by its bare name. Nothing records what a method takes, what it returns, or what its result codes mean, so there is nothing to describe the simulated interfaces from. Every handler also checks its own argument signature and builds its own InvalidArgs error, with slightly different wording from service to service. I want each method, starting with the process-alert ones, to declare its name, its named input and output signatures and a short description. A wrongly typed call should still be rejected, but consistently, without every handler repeating the check.

Today the process-alert service registers four methods on kProcessAlert by name only. ProcessAlertSetStatus checks for signature "b" and ProcessAlertSetRuleStatus, through SetRule, checks for "ib". Both return WrongArguments, which builds an org.freedesktop.DBus.Error.InvalidArgs reply with a hand-written message. Kmod protect, app network, file, package and process protect all hold their own copy of this pattern (BadArgs, the check inside NameAndFlag, or the check at the top of SetFlag). The real contract of each method is spread across these checks and the reply-building code: the output types sit in Reply::Of calls and in RuleList, and the result codes sit in branches like SetRule's 0 or 1. None of it can be read in one place.

My plan is for every registration to carry a descriptor. It holds the method name, the input signature with argument names ("i rule, b on"), the output signature ("a(ib) rules, i result") and a sentence on what it does. That covers the 0 and 1 codes, and for the rule list it records that the numbers run from 0 to 23, which is what Seed creates. The signature is then declared once, so the per-handler checks become redundant and I drop WrongArguments. This only holds if the registry checks incoming arguments against the declared input signature before it calls the handler. SetRule reads c.args[0].Int() and c.args[1].Bool() unguarded, and the registry side still needs a look to confirm it rejects mismatches with InvalidArgs. The alternative, keeping the local checks next to the descriptor, would leave two copies of each signature that can drift apart.

Every other service needs the same treatment. Methods with no reply, like SetPackageName, declare an empty output, and methods with no input declare an empty input. A test should pin down several things. A call to ProcessAlertSetRuleStatus with the wrong types still gets an InvalidArgs error and leaves the rules untouched. A valid call returns 0 for a known rule and 1 for an unknown one. The declared signatures match what the handlers actually return.